Choosing a database file only works through the save dialog. That dialog asks about overwriting, which makes no sense when the user wants to open an existing file or create a new one. We want a dialog that opens an existing file or creates a new one, with no overwrite question. The backup test should also check which file name the save dialog proposes, so a wrong date or wrong name is caught.

The Systemdialoge interface gets a new pure virtual, datei_oder_neu. It takes the same arguments as datei_speichern and returns empty when cancelled. Because it is pure virtual, every implementation has to override it, and that includes the test fake FakeSystemdialoge. Otherwise the fake is abstract and the tests no longer compile. I follow the pattern the fake already uses. The override records "datei_oder_neu: " plus the title in aufrufe and returns the next queued answer from naechste(), so tests can script it in the same way as the other dialogs.

The fake's datei_speichern currently ignores the proposed path. I give that parameter the name vorschlag and add its value to a new list, vorschlaege, in call order. The backup test can then compare the proposal with "Provisionen-Sicherung-<today>.db", where the date is formatted yyyy-MM-dd. I keep the proposals in a separate list and do not add them to the aufrufe strings, because existing tests compare aufrufe exactly and would break. Which real callers should switch to datei_oder_neu still needs a look.